The desktop and web front-ends each compute, separately, the whole-pixel size a face is drawn at, and core cannot compute it. The core's caption layout also needs to cut text into characters, which nothing offers today. I want one shared points-to-pixels rule in core that both front-ends use, plus a way to split UTF-8 text into its characters. Both should be covered by core unit tests so the front-ends cannot drift apart.

Right now rt::pointsToPixels in the desktop runtime and a private pixelSize in the web bindings hold the same formula: points times kTwipsPerPoint over kTwipsPerPixel, rounded with std::lround. The page is about to receive caption lines laid out in core, and core has no pixel rule to use for that. So I'm moving the function into the core font header as an inline core::pointsToPixels. I'm deleting both copies rather than having one wrap the other, since with one definition the pixel size cannot diverge. The Qt makeFont, the page's text measurer, its font record and the blackboard window test then call the core version. The header now needs <cmath>, and the two front-end files stop including it.

The test should pin the sizes that are actually drawn. With 20 twips per point and 15 per pixel, a point is 4/3 pixel. That gives 24 → 32, 20.25 → 27, 14.25 → 19, 69 → 92, and kDefaultPoints → 12. It also needs the rounding edges: 10 points is 13⅓ pixels and rounds down to 13, while 11 points is 14⅔ and rounds up to 15. For the character splitter, I'm extending the existing UTF-8 code-point table rather than adding a new one. Each row should split into as many pieces as it has code points. Every piece should decode to exactly one code point, and the pieces joined back together must give the original text.